The command-line tool cannot choose how smoothed (anti-aliased) edges in a drawing are read. The desktop program can now be set to read them as coverage. Users want an --edges flat|coverage option so batch analyses match the program. Flat stays the default.

The command-line Options struct keeps each option as the text it was given, for example convention, eps and overlay. The parsed AnalyseValues carries typed results such as stressField, a StressKind that defaults to VonMises. Nothing covers edge reading, so the tool probably always reads edges flat. That can disagree with a ProgramSettings whose Edges is Coverage. I follow the existing pattern. I add an optional string edges to Options, holding the option as given. I add an EdgeMode edges to AnalyseValues, defaulting to EdgeMode::Flat, so that leaving out the option gives the current behaviour.

The header for EdgeMode probably needs including here. The parsing still needs writing. I expect it to use EdgeModeOf. Text that names no mode should probably raise a UsageError rather than fall back to flat silently, the way the settings file does. Tests should check that the default stays flat, that "coverage" is accepted, and that unknown text is rejected. The usage text and the analysis call also need a look, so the mode actually reaches the reading.